The main window's result grid now explains why a row is in or out of the sitemap. A failed row sits on a pale red background, a row has a tooltip with its reason, and a filter box picks all rows, failed rows or rows not listed, each with its count. None of this is checked where it matters, on the real screen. A wrong colour, a tooltip that never appears or a filter that keeps the wrong rows would go unnoticed. I want an on-screen test that runs a real indexable crawl and checks the failed row's colour and the filter's effect. It should also save screenshots of the grid, the tooltip, the open filter list and the filtered view for review.

The screen test class already has cases that drive the window against a local test server and compare what is on screen with what the widget paints, such as settingsDialogOnScreen. That one installs the table translations, checks a geometry, saves a shot and removes the translator. None of these cases covers the grid's new colouring, tooltip or filter box, so I am adding one, gridSaysWhyOnScreen, in the same shape.

The crawl needs each kind of row the grid can explain. The top page links to an ordinary page, a page answering 404, a page with a robots noindex meta tag, and a page under a path that robots.txt disallows. With Indexable switched on, the noindex and disallowed pages should come out as unlisted and the 404 as failed. I set Indexable through TCrawlSettings, save it with TWindowSettings::Save inside IsolateSettings, and open the window. Right after opening I clear the stored settings so nothing leaks into later cases; the window has already read them. The crawl's end is known when the fake dialogs report an info. At that point I expect six rows in the grid.

The colour check must look at real screen pixels, not at a model role. I take the failed row's priority cell and confirm it reads "err", so the test fails loudly if row order shifts. I sample a point four pixels inside the cell's right edge, clear of the right of its text, and compare it with TResultsModel::FailedBackground(). Before the first shot I wait until Look reports the grid on screen and until the screen grab equals Painted, so the picture is settled.

The tooltip and the filter's list are separate top-level windows, so a grab of the form misses them. For those two shots I grab the whole screen and cut out the window's corner, the form's size plus a margin for the frame and title bar. Simulating a hover to raise the tooltip would be timing-dependent. Instead I call QToolTip::showText with the row's own ToolTipRole text at the cell's centre. That still exercises the real tooltip window and the text the model gives. I wait for it to be visible, allow a short pause for the fade-in, take the shot and hide it. The filter list works the same way: showPopup, find the active popup widget, wait until it is exposed, pause, take the shot, then hidePopup.

Last, I choose the second filter entry and expect the grid's model to hold a single row, the failed one, then take a shot of that view. This pins down that the filter really narrows the rows and not only changes a label. Index 1 meaning "failed" matches the order the form's comment gives: all, failed, not listed.

The test needs the headers for TRowFilterBox and TWindowSettings. The form must expose RowFilter as a public member, which it now does next to B_Report. The translator is installed at the start and removed at the end, as in the neighbouring case, so the table texts do not carry into other tests.